Some threaded database-dialogue tests change a [timing] value for the duration of the test, but the original value comes back when the test body returns. The workstation sessions are still running at that point, and their threads keep reading the value until they end. They can then see the default in the middle of a run. The override should last until the sessions have ended, so threaded tests behave deterministically.

Today ThreadedEndlessQueryIsInterruptedAndTheAlarmStored creates a local ScopedTiming for operator_sql_limit (200, default 5000). ThreadedTwoWorkstationsInsertAtOnceAndEachGetsItsOwnRows does the same for db_backoff_step (0, default 50). A local restores its value at the closing brace of the test body. The sessions opened through loggedIn() belong to the fixture and probably outlive that brace, and their threads read the timing until they stop. So there is a window where a live session reads the default instead of the test's value. I want the override owned by the fixture.

I'll add a timing(name, value, default) helper that pushes a unique_ptr<ScopedTiming> into a fixture vector, plus the include for <memory>. The restore then happens when the fixture is destroyed. Extending the local with a longer block in each test would not help, because the sessions are not scoped to the test body. I still need to check where sessions are shut down. If that happens in TearDown, member destruction comes later and the order is fine. If they are members, their declaration order relative to timings decides which is destroyed first, and I have to confirm they end before the vector is cleared. I'll drop the db_backoff_step override from the two-workstation test rather than convert it, because that test probably does not depend on a zero backoff. I must confirm it still passes with the default step. A good check is a threaded test whose session keeps reading the overridden value until shutdown without ever seeing the default.